When the quick calibration sends its sixteen result lines to the Keldervox, other operations can still put lines on the serial link between them. Turning on sensor readings is one of these. That can leave a group with mixed old and new coefficients. Sensor readings should wait until the results have been sent, and should tell the user why.

Right now SensorStream::SensorReadingsOn refuses only when LineOwner() is LineUser::Download. In that case it shows WaitForOwnerText for the download and returns before setting ReadingsOn. The quick calibration is becoming a line owner of its own, from Finalize through CompleteResults or AbandonResults. Once it is, readings asked for during that hold would be sent in between its result lines. I'll read the owner once and refuse for Download or QuickCalibration, passing that owner to WaitForOwnerText so the message names it. I'm choosing this over refusing for any owner other than None, the check the group combos use. The tick that starts the stream on entering the tab acts for the download, and the other owners probably have their own guards here that still need a look.

Other pieces have to change alongside this: the enum value, the wait text, TakeLine in Finalize, ReleaseLine on both the complete and abandon paths, HalfDone for closing, and the Groups combos. There is also an edge case in demo mode, where the hold is released at once because no reply would ever end it. Tests should check that no other line falls between the first SCV line and the last, that the owner goes back to None after completion and after a silent logger, and that the wait message shows for a setting changed during the send.